When stock comes back into a warehouse without a cost of its own, the cost is filled in by a separate update made after the quantity is posted. This happens when a bill deletion puts goods back, and also for returns, surpluses and imports. Posting the quantity and filling a missing cost should happen as one step, so a stock row cannot be left holding quantity with no cost.

In undoLines, each move that puts goods back calls TfrmDM::KC_Up. After SaveSList, and only for non-transfer passes, it then calls TfrmDM::fillMissingCost. That call is a separate UPDATE on UKC that copies SShop.theCB into rows whose theCB is 0. Between the two statements a row can exist with stock but no cost. StockBillService, ReturnBillService and ShopImport repeat the same two-call pattern. I'll have StockPosting gain a KC_UpFillingCost that posts the quantity and takes the goods' cost into a new or costless row in one statement. Then I'll drop fillMissingCost from Costing and TfrmDM.

Transfers must keep plain KC_Up, because moveCost afterwards carries the sender's cost. So here I branch on m.up && !pass.transfer. Downward moves still use KC_Do. A test should check that undoing a non-transfer bill leaves a previously missing or zero-cost row at SShop.theCB, and leaves a row that already has a cost unchanged. It should also check that an undone transfer still gets its cost from moveCost.